Opening a market list reads the whole file and builds a full QuoteEntry for every line up front. With large lists this costs time and memory before anything is shown. Market lists should open quickly and hold only the file's data, building each entry only when it is needed.

Right now LoadMarketList(code, EntryArray&) fills a complete EntryArray, so every entry is built at load time. FindInList(text, const EntryArray&) then searches that array. The list view keeps its own EntryArray m_entries and hands it out through entries(). That eager build is the cost I want to avoid. My plan is to change the view so it stores a ListEntries that keeps the file's bytes and builds an entry only when asked. The manager therefore needs a LoadMarketList and a FindInList that take ListEntries.

I am adding these as overloads and keeping the EntryArray versions. Other callers probably still use them, and I would rather not move everyone at once. A forward declaration of ListEntries in the header is enough, since the header only uses references. The list view header has to include markets/listentries.h because it holds the member by value. I still need to check every user of entries() and the table model, since they now receive a ListEntries and no longer an EntryArray. A test should load one list both ways and check that the counts and entries match. It should also check that FindInList gives the same index for hits, for misses and for an empty list.